The song-reader tests have two problems. Their log fills with FFmpeg library chatter about damaged input and encoder statistics, which buries the real output. They also cannot start the ffmpeg tool unless it is given as a full path. I want a quiet test log, and I want the helper to find ffmpeg on the PATH as it would from a shell.

This test helper header has `runFfmpeg`, which builds an argv led by the tool's name and starts it with `posix_spawn`. That call treats `argv[0]` as a path and does no PATH search, so a bare name like "ffmpeg" fails to spawn and the helper returns -1. The tests that make songs then report that the tool could not make them. Switching to `posix_spawnp` takes the same arguments and searches PATH when the name has no slash, so a full path still works. I also have to handle the in-process libav calls. When the tests read deliberately damaged files, they log to stderr at the default level, and that clutters the run.

I'll add a small inline helper that calls `av_log_set_level(AV_LOG_FATAL)`. For that I include `libavutil/log.h` inside an `extern "C"` block. The fixture's `SetUp` calls the helper before its `made` assertion. Fatal messages still come through. The level is process-wide, so it only needs setting once, but calling it on every setup is cheap. A test should check that the songs get made when the tool is found only through PATH.